The all-cores frame keying benchmark spreads rows across threads with its own direct TBB call, while the host renders through its own parallel row helper. So the benchmark numbers do not reflect how the host actually runs. It should use the same parallel path so the comparison is like for like.

BM_FrameKeyRowAllCores currently calls tbb::parallel_for over a tbb::blocked_range<int> from 0 to kFrameH with a grain of 16. Each chunk calls keyRows with the range's begin and end. The host probably does not drive rows this way. It has its own helper, veilcast::parallelRows, and its partitioning, grain handling and thread count may differ from a bare TBB call. That means the benchmark measures a scheduling path the product does not take. I'll switch the loop to parallelRows(0, kFrameH, 16, 0, lambda), keeping the grain of 16 and passing 0 for the fourth argument. I take that 0 to mean "use the default or all workers", but I still need to check that against the helper's signature.

The lambda receives first and last instead of a range object. keyRows's arguments stay the same apart from that. The tbb/parallel_for.h include goes away and ParallelRows.h comes in, and I'll add a short comment saying why. ClobberMemory and SetItemsProcessed stay unchanged. The benchmark target must link whatever library provides parallelRows, which still needs a look.